Editing an INI file whose last line ends in a lone carriage return, with no line feed after it, goes wrong. A value or section added after that line should start on a fresh line, and the existing value must read the same after the write. Today the stray `\r` probably ends up inside the old value, or the new text does not begin on its own line. Files like this come from tools that stop writing mid line end, so the fix matters. It must keep the file's own line-end style. It must also work when the byte before the `\r` is not valid text.

When `IniDocument` appends at the end of the file, it has to decide whether the last line is already ended. The case where that line has no end at all already works: "[PORT]\nCOM=2" gets a separator before the new section. A final `\r` with no `\n` after it is probably being treated as ordinary content. If so, appending the file's usual line end turns "COM4=/dev/x\r" into "COM4=/dev/x\r\r\n…". Read back, COM4 then yields "/dev/x\r" instead of "/dev/x", even though `Find` on the untouched document already trims it correctly. The reader and the writer disagree about what a lone trailing `\r` is, and I need to confirm that in the end-of-text check.

I want the writer to treat a trailing `\r` as a line end that is only half written. It should complete it with a `\n` rather than stack a full new line end after it. Stripping the `\r` would also work, but it changes bytes the user did not ask to change, so I prefer completing it. The style of what follows still comes from the document's detected line-end style. For a pure CRLF file that gives "COM4=/dev/x\r\n\r\n[ADRESA]\r\nDA=5\r\n". Adding a value into the same section gives "COM=2\r\nDA=5\r\n". For a file whose first lines end in plain `\n` and whose last line ends "\xC3\r", the result should be "\r\n\n[GRAF]\nPERO=128\n". The `\xC3` is an incomplete UTF-8 lead byte, so the check must look at the raw last byte and must not decode the final character. Otherwise the `\r` could be swallowed into a broken sequence.

The tests pin down three cases: a new section after such a line, a new value in the same section, and the mixed-ending case with the non-text byte. A further test checks that `Find` returns "/dev/x" both before a `Set` of another key and after reparsing `Bytes()`. That last test catches the symptom directly, not just the exact bytes.